The test of `mzmedia ramdisc SIZE OUT` promises a file of "every bank the RAM disc can use" and then boots the emulator to write into the second bank. That bank check belongs with the RAM disc tests, not with the tool's. I want this test to cover only the tool: it makes a power-of-two number of banks, refuses every other size, and never overwrites a file that is already there. It should be short enough to read at a glance.

Today the test runs the tool through `std::system` and checks each refused size ("100K", "32M", "0", "64", "1.5M", "4G") with two separate expectations: that the tool fails and that no file appears. It then accepts "128KiB", refuses "64K" over the existing file, and checks that the size is 0x20000. After that it calls `headless::power_on`, selects bank 1, writes 0x77 and flushes. That tests the emulator, not mzmedia. I'm dropping that tail. I'm also folding the two expectations per refused size into one: the case fails if the tool succeeds or if a file exists, and the size is named in the message either way. I'll rewrite the comment so it says what is actually checked: a power-of-two bank count, all of it used, and any other size refused. The command string can be built by joining string literals, since `MZMEDIA_TOOL` is probably a string-literal macro from the build. That needs a compile to confirm.

On the tool side, the "exists already" check opens the path with `std::ifstream`. A path that exists but can't be opened for reading, such as one without read permission, would slip past that check and be overwritten. Checking with `std::filesystem::exists` closes that gap and needs the `<filesystem>` include. The test should still pin down three things: the refused sizes leave nothing behind, an existing file is kept, and its size stays at 0x20000.